The source tree has no consistent formatting. Many lines run far past the width the rest of the code keeps to. The worst is the long row of one-line module lambdas in the stutter engine's module chain. Wrapping is also done differently from place to place: hand-aligned ternaries, operators at the start of a line in some spots and at the end in others, and lambda bodies indented from odd columns. I want the engine, module headers, test helpers, benchmarks and command-line tool to share one formatting style that a tool can enforce. That makes diffs readable and stops style churn in reviews. Behaviour must not change at all.

Today the stutter engine's code holds a mix of hand formatting. In processModules, each of the roughly two dozen module calls sits on one very long line. A call to run takes a ModuleId and a lambda that forwards sample, channel and the Frame's slicePosition, stutterLength, refreshPosition and refreshLength to that module's processSample. updateDisplay aligns the colon of each of its two ternaries by hand under the question mark. advanceSlice starts a continuation line with the division operator. resetModule puts its lambda body at the indentation of the statement instead of the call. The other sources have the same habits: long signatures in module headers, long expressions in the test helpers and the EdgeFade gain, and long benchmark registrations.

The cause is plain: nothing enforces a style, so each edit keeps whatever shape its author typed. The fix I want is to run one formatter configuration over the whole tree and commit the result, so later changes can be checked by a tool and not by eye. Reflowing by hand would drift again at the next edit.

The repetitive lambdas in processModules suggest another route: fold them into a helper or a table keyed by ModuleId, which would also shorten the lines. I am not doing that here. The lambdas are not all the same. sidechain and fade take no channel argument. sidechain passes extra arguments: true, stutterLength and refreshLength. vinyl also forwards the sample index. Collapsing them is a real code change with its own risk, and it belongs in a separate step. This change should touch only whitespace and line breaks, so it can be reviewed just by confirming that no token moves.

There are a few things I have to watch in the output. Binary operators now end a line instead of starting the next one, as in the fade-out division in advanceSlice, the parseNumber condition and the memcmp comparison. The ternaries in updateDisplay break before the question mark and colon on their own lines. Short lambdas such as gate, fade, lofi and delay fit with the body in braces on the following line. Longer ones get a block body, and the longest also have the processSample arguments wrapped. Small inline functions like RandomSource::nextFloat collapse onto a single line. The limiter.processBlock call in process wraps its last argument. None of these should alter evaluation order or meaning. I still need to check that the reflowed string concatenation in the tool's error message and in levels keeps every literal intact.

The rest of the tree has to go through the same formatter in the same pass. That covers the module headers with long processSample declarations, the EdgeFade helper, the test utilities (sine, steadySineGain, identical), the drum-loop generator, the command-line tool and the benchmark main. If any file is skipped, the enforcement check would fail on it right away.

To test this, the build should produce the same behaviour as before. The existing unit tests and the audio tests that compare buffers with identical should pass unchanged, because any difference would mean a token changed. A formatting check in the build or CI should also confirm the tree is clean under the chosen configuration, so the style holds from now on.